Inputs the container header cannot describe need a guaranteed, specific refusal from `encodeContainer`. This covers data that grew after its size was taken, data that shrank, and sizes of 2 GB or more. Pinning the exact `ELzrw1Exception` messages keeps these failures from slipping through or changing wording unnoticed.

`encodeContainer` takes a source, a size taken in advance, a sink and an input/output name pair. The header records that size, so the real data has to match it and fit in the header's field. The neighbouring test only covers the encoder stopping once the header size is passed. Nothing pins what is thrown when the stated size and the real data disagree, or when the size is too big. I add one table-driven test with a `SCOPED_TRACE` per case. It uses ten bytes of text against stated sizes of 5 and 11, both expecting "Lzrw1 : Error reading from input file : in (LZRW1/KH)".

The third case passes exactly 1<<31 and expects "Lzrw1 compression : File too large (over 2 GB) : in". Using exactly 2^31 pins the inclusive edge, probably because the header holds a signed 32-bit size. Each case fails with `ADD_FAILURE` if nothing is thrown. The check compares the full `what()` text, including the input name "in", so any wording drift shows. The test does not check the sink contents after a refusal.